When a database failure reaches the error box, the user always gets the same general database message, whatever the cause. A locked file, a read-only file or folder, a full disk, an I/O error, a damaged or non-database file, and a missing or unopenable file all look the same. The box should name the cause the user can act on, and keep the general message for everything else.

Today showError picks its message key from the exception type. A StoredNumberTooLarge gets "msg103", any DbError gets "msg101", and anything else gets "msg102". The raw what() text goes into the details either way. The database layer now records a DbCause on each DbError in place of the old SQLite code and isBusy(), so the error box can decide from that cause. I'll add a small databaseErrorKey(DbCause) that maps the cause to a message key. Busy, ReadOnly, DiskFull and IoError each get their own key. Corrupt and NotADatabase share one key, since the user's remedy is the same. Missing, NotAFile and CantOpen share another. Other keeps "msg101".

I'm using a switch with no default, so a cause added later draws a compiler warning instead of silently falling through. The trailing return still covers Other and any value outside the enum. StoredNumberTooLarge is still checked first, so its key is unchanged. I cast once to DbError and reuse the pointer. The language files need the new keys "msg104" to "msg109" in the MDI_START section for every language, which still needs a look. A test should check that each cause picks its key, and that Other and non-database errors keep "msg101" and "msg102".